When a masked edit field holds an incomplete value and the user tries to leave it, the program still shows the English message "Invalid input value. Use escape key to abandon changes." The rest of the program speaks Czech, so this message, and the box that shows it, should be in Czech too.

Today `TCustomMaskEdit::ValidateEdit` throws `EDBEditError` with the English constant `SMaskEditErr`. Leaving an incomplete field shows it in a message box, and the focus stays in the edit. Other English runtime texts are being moved to Czech at the same time: the registry errors, the float check in the form writer, and the icon and bitmap errors, which now come from a shared text header. So I will not just swap the literal in place. The mask edit will take its text from a controls text module as `ControlsText::MaskEditInvalid`. The wording I want is "Neplatná hodnota. Změny zrušíte klávesou Esc."

This test drives the exit path. The scripted user now has to answer the box whose text contains "Neplatná hodnota" instead of "Invalid input value", and it checks the full body text. It should keep checking that exactly one box appears, that the focus stays in the edit, and that the partial text "05.__.____" is kept, because only the language changes.